Today a misspelt or unrecognised key in board.json is silently ignored, or it surfaces only as a confusing error about some other key. The board should refuse any key that nothing reads, and name the nearest known key, so that typos are caught at once instead of quietly changing how the board behaves.

Right now BoardConfig keeps the parsed document, and section() builds a Section over the whole file that knows only the file name and a path. Readers ask for the keys they want and never look at anything else, so a stray key such as "heap" written as "haep" passes without comment. Only the readers know which keys are valid, and the device readers run later, when installDevices is called. So I want one shared record per file, held in a shared_ptr so that every Section made from it writes into the same record, with top() as the single place that hands it out. That means installBiosIdentifier has to use top() instead of building its own Section.

A check for unknown keys can only run after assemble has installed every device. There is also the case where reading fails partway. A required key that is missing is probably a typo of that very key, so on a ConfigError I first look for near-misses and report one if I find it. If there is none, the original error is rethrown. Tests should pin down three things: an extra key is refused, with its nearest known key in the message; a misspelt required key is named instead of being reported as missing; and a clean file loads.